Today the only way to stop the program from sending MIDI is to set the channel to off or pull the connection, and either one loses the setup. I want one plain Sending switch, reachable from the panel, a "Sending" menu and the Pause key, that stops all output and makes the meters and status line say "paused". I also want to choose when the pointer plays: always, only while a mouse button or the pen is down, or only while Pause is held. This lets a player move the pointer without making sound.

Right now the cursor-data branch of MessageReceived updates the input marks and then gives up only when channel == kChannelOff. Pulse keeps gliding rows whenever the channel is not off. So the channel setting is the only off switch. I'll add a sending flag and a play mode to zbOutput, because that class is what sends. The window only routes new message codes to it: kToggleSending and kChoosePlayMode to MessageReceived, and the Pause key's presses and releases to PauseKey. A separate gate in the window would miss Pulse's glides, which is why the flag belongs here.

The check box reports its new state in "be:value", so SetSending takes that value. The menu item and the Pause key have no value, so they just flip the flag. When sending turns off, SetSending must clear gliding and pending on every row, and Pulse must also test sending. Otherwise a row would finish its glide after the pause, or jump when sending resumes. SetSending also keeps the check box in step, calls meters.ShowPaused and refreshes ShowLiveRows. The input marks are set before the new check, so the meters still follow the pointer while output is paused.

A private Plays() combines the flag with the mode. In the button-or-pen mode it reads "mouseb" and "pressure". In the held-Pause mode it reads pauseHeld. Changing mode resets pauseHeld, and any mode number out of range is ignored. The Pause key only counts as "held" when that mode is active; in the other modes a press flips sending. The window probably cannot grab the key for the whole desktop everywhere, so it greys out the held mode when the grab fails. The window also needs the new menu, with its items marked in MenusBeginning.

A test should check these points. The switch starts at 1. Pausing from the menu shows "paused" and sends nothing. Pressing the box resumes sending. In the button-or-pen mode, zero pressure with no button sends nothing, while a button or any pressure does send. The held mode is disabled when the key cannot be grabbed.